Opening a model file can ask for far more memory than the machine has. A small DMF can declare a huge grid, and a DME or compressed file can expand into something enormous. The loader then tries to allocate all of it. Such a load should be refused before anything is allocated, with a clear "memory over" outcome and no half-built model left behind. By default the cap should be the machine's physical memory, and callers should be able to set it lower.

Today LoadModelFile lays the model out and allocates it straight from the counts the file declares. A file is turned away only when it is damaged, with kModelBadGrid, or when the allocator itself fails, and by then a huge allocation may already have been attempted. I want the limit to live in ModelLoadSettings as a MemoryLimit field that defaults to PhysicalMemoryBytes(), so the header needs the system_memory include. The field's comment should say that the open command also uses it for decompressed files. An over-limit model gives kModelNoMemory and leaves the model absent with CountX 0, the same as the other failures.

The check has to be an upper bound on what EstimateModelMemory will report once the model is read, and it has to be known before allocating. That bound is the slots plus a bound on the long columns. For DME I can bound the long columns by the file's size. For DMF the cross sets come from the heights, so the bound follows from those. The check goes in a shared allocate step in the DME reader, and LoadDmeFile takes the limit as a parameter that defaults to physical memory. Tests should pin exact byte boundaries (limit passes, limit minus one refused), confirm that multiple slots multiply the per-slot cost, and confirm that nothing stays allocated after a refusal. A tiny DMF declaring a 40000 by 40000 grid should be refused under a small limit.